Exiting the program, whether from the main window or the tray, silently closes any message windows that hold a note the user has typed but not sent, so the drafts are lost. Exit should ask once, covering all such windows, and should default to staying open. An orderly termination by signal should still end the program without asking.

DestroyAll simply deletes every open message window, so any typed note goes with it. I need a per-window test for a draft. HoldsUnsentNote counts a window as a draft when the note area is editable, which rules out received notes that are still read-only before Reply. The text also has to be non-blank after trimming. It must also differ from what the last Send took, so a note that was sent and is left open does not count. To make that last check possible, the window stores the body in m_strSentBody when StartSend begins. A static UnsentNoteCount walks the top-level widgets and counts the windows that hold drafts, which lets the app ask a single question with a count rather than one per window.

The app installs an exit guard on the main frame that asks the question. It uses the No default that MessageBox::Question now accepts, because Enter should never discard work. A test should open three windows and fill two of them. Both AppExit and TrayExit should then ask, each saying "2 notes". Answering No should keep the frame visible. A termination request should close the frame without a further question.